The conformance test drives the running form and checks layout, Tab order, Enter and Space, and worked triangles, but nothing confirms what a screen reader hears. Each input field should expose its expected accessible name through MSAA. Each result control should expose its expected accessible description, read through dynamic annotation where that works, or else from the window property that any process can read. Without a test, a regression that leaves fields unnamed or results undescribed for assistive technology passes unnoticed. The test should fail and name the control when any of these texts is missing or wrong.

Today the harness checks conformance at the given DPI, then Tab order, then several worked triangles. It walks the form's controls using the FORM2 description, which already carries per-control data like kind and name. It probably also carries the expected accessibleName and accessibleDescription. No step asks the live windows what MSAA reports. I want a check that queries the real accessible object the way a screen reader would, rather than trusting what the form code sets.

For each control that is a Field or a result, I call AccessibleObjectFromWindow with OBJID_CLIENT and ask for IAccessible with CHILDID_SELF. For fields I compare get_accName against the expected name. For results I read get_accDescription first. If that comes back empty, I fall back to the "zirev1.AccessibleDescription" window property, which holds a global atom, and read it back with GlobalGetAtomNameW. The fallback matters because dynamic annotation may not take effect in every setup, and the form probably also publishes the text that way. Accepting either source matches how the description is delivered. If I demanded the annotation only, a reader using the property would still be served while the test failed.

COM has to be initialised apartment-threaded around the whole loop and uninitialised afterwards. If no accessible object comes back, I report the HRESULT and skip the control so the run goes on. Each BSTR is freed, which is harmless when it is null, and each interface is released. The messages name the control and quote what was actually read, so a failure is easy to diagnose. The file also needs oleacc.h, and the build probably has to link oleacc, which I still need to confirm. I run this step after checkTabOrder and before the worked triangles, so it sees the form in its initial state.